The C++ sources are not laid out the way the project's formatter would lay them out today. Many calls and signatures are wrapped at a narrower width than the style now allows, so they spill onto extra lines. A few others run past the limit on a single line. The GTK dialog helpers are one example, and test helpers, HTTP parsing and sync code show the same problem. Please bring every file in line with the formatter, with no change in behaviour, so that later changes don't carry unrelated whitespace churn and a format check comes out clean.

In the GTK toolkit file, the wrapping follows an older, narrower width. In `run_chooser`, the `gtk_file_chooser_dialog_new` call breaks so that `"_Open"` and `GTK_RESPONSE_ACCEPT` sit on the continuation line together. In `Alert` and `Ask`, the `gtk_message_dialog_new` call keeps everything up to `"%s"` on the first line and pushes `text.c_str()` onto an aligned continuation. `Ask`'s own signature is split after the `yes` parameter. None of this is wrong. It is simply not what the formatter produces at the current limit, so any edit near these lines would pull in reformatting noise.

I won't hand-tune each site. I'll run the formatter over the tree and accept its output, because hand edits drift again and a uniform pass gives one known state. The consequences in this file: the `Ask` signature fits on one line. The message-dialog calls break right after `=` and put the whole call on one indented continuation line. In the chooser call, `"_Open"` moves up to the first line. Elsewhere the same pass does the reverse where lines were too long: `SockAddr address` in the web cache test, `GetDir` and `process_v1` get split. Calls with a lambda in the middle, such as `nftw` and `save_file_guarded`, get the formatter's break after the opening parenthesis. It looks odd, but I'll keep it rather than fight the tool.

This has to be purely cosmetic. The `"%s"` format argument in `Alert` and `Ask` stays, along with the comment explaining it, and so does every argument order and default label ("OK", "Yes", "No"). Only whitespace and line breaks change. I also want the pass to cover all sources at once. A partial run would leave the tree half in one style, and the next person to touch an untouched file would produce a mixed change.

There is no new behaviour to test. What pins this down is that running the formatter a second time changes nothing, and that the build and the existing tests still pass unchanged. That includes the GTK dialog tests under the virtual display, which confirm that `Alert` and `Ask` still show the same buttons and return the same answers.